The code that decides whether to scale the embedded view by the session scale is named and described as if it worked out the host's "units". It actually picks the view's scale, which makes the surrounding comments hard to follow. Show also runs that decision once more at start-up, right after it has sized the window. The scale should be settled only from the host's answer to a size ask and from later parent resizes, and the code and comments should say "scale".

Today FollowHostUnits decides whether the view uses sessionScale. It compares the size the UI asked the host for (askedWidth, askedHeight) with the parent's actual size. It returns early when sessionScale is 1, when nothing has been asked yet, or when the parent has no width. Three places call it: HostAsked on the first ask, FollowParent on every parent resize, and Show after it reads the parent's attributes. In Show the call comes after gtk_window_resize has already used Scaled(attributes.width, scale). Whatever scale it picks there cannot affect the window it just sized. It only changes the state that later calls see.

I drop the call from Show. HostAsked and FollowParent are probably enough, because FollowParent resizes right after it decides. I still need to check that a first ask arriving before the view starts is weighed once the parent size is known, since HostAsked's early call returns while parentWidth is still 0. The decision is about scale, not units, so I rename the method to FollowHostScale in the class declaration and at both remaining call sites. I also reword the comment above HostAsked. While in the usage notes, I rewrap the description of the "size W H" input line, which was split badly. A test should pin two cases: a host that answers the half-size ask ends up scaled, and one that never answers keeps the nearer scale.